When a worksheet runs past one page, the extra pages carry no heading. The same happens with the answer key. A teacher who prints a set of sheets for a class and ends up with a loose page cannot tell which sheet it belongs to, or whether it is part of the key.

Every page that continues a sheet should say which sheet it continues, marked "(continuación)". Key pages should do the same, naming the sheet whose answers run on where there is one. The first page of each sheet and of the key should look as it does now.

Today `Pages::NewPage` only starts a new device page and resets `y` to 0. There are two ways a page break happens. Flowing text and rows probably go through `Need`, which calls `NewPage`. `Columns`, however, calls `device_.newPage()` itself and resets every column's position to 0. Each sheet's title is written once, after an explicit `NewPage` for every sheet but the first, so any page after that starts bare.

I will give `Pages` a `running` string. `NewPage` writes it as a bold 11-point paragraph at the top of the new page whenever it is set. That keeps the heading in one place rather than in each caller. `Columns` then has to use `NewPage` instead of going to the device directly, or column overflow, which is the likeliest way a sheet spills, would still give bare pages. Writing a paragraph from inside `NewPage` should not recurse: `Need` only breaks when `y > 0`, and a fresh page starts at 0, though how `Paragraph` and `Height` behave deserves a quick look.

The heading changes how `Columns` decides that a page is full. Its guard `at[c] > 0` exists so that a block taller than a whole page is still drawn at the top of a fresh page. Without it the loop would keep starting empty pages forever. Once a heading sits above the columns, a fresh page's columns begin at the heading's bottom, not at 0. So I record that position as `top` after each break, restart all columns from it, and compare against `top`. On the first page `top` stays 0, so a block there behaves as before.

The value of `running` at each break matters, and it is easy to get wrong. For worksheets, I clear `running` before the `NewPage` that opens sheet k. Otherwise that sheet's first page would get the previous sheet's continuation line above its own big title. Right after the title is written I set `running` to the title plus " (continuación)". The title string itself is built once and reused for both.

The key needs two stages per sheet. Before `Need(Mm(20))`, which may break the page ahead of a "Ficha k" heading, `running` reads "— Soluciones (continuación)". That way a page that opens with a fresh sheet heading does not claim to continue the previous sheet. Once the "Ficha k" heading is written, it becomes "— Soluciones — Ficha k (continuación)", so rows that spill name their sheet. I clear it before the `NewPage` that opens the key, so the key's first page is headed only by its title. The remaining edits here are line reflows with no change in behaviour.

A test should render a list whose definitions are long enough to push a sheet onto more pages, such as the ten long rows already used, and read it back with pdftotext. It should check that a continuation page shows "— Ficha 1 de N (continuación)". It should also check that the first page of each sheet and of the key carries no "(continuación)" line. Finally, continued key pages should name the right sheet, and no definition should be lost or drawn twice at the page break now that columns restart below the heading.